Today the numbering set and its lists hand out writable levels and lists from const objects, so read-only code can still change the numbering. Make lookups on a const numbering set or list return const results while writable callers keep their current behaviour.

At the moment TVYXNumberingsList::GetItems, TVYXNumberings::FindList and both Find overloads are const member functions that return non-const pointers. Anyone holding a const TVYXNumberings can therefore get at a level or list and change it. The lists and levels are owned by the set, so the const set should give const access, the same way the property lists and styles are being tightened. I want const and non-const overload pairs. To avoid writing every lookup twice, I keep a single private implementation that stays const and returns a mutable pointer: LevelAt for the list and ListOf and LevelOf for the set. The public overloads forward to it and add const where needed. Because ListOf returns a mutable pointer, LevelOf can keep that pointer and call the non-const GetItems on it.

The bounds checks stay as they are. LevelOf still returns nullptr for a missing list or a level outside 0..Count()-1, and LevelAt still returns nullptr when the list is empty. Any caller that used to mutate through a const reference will now fail to compile and needs a look. A test should statically assert that the const lookups yield const pointers, and check that the const and writable lookups return the same object.